Visits that come in from the company register look as if I made them myself. "Since the visit of 3.11.2026" gives no hint that a colleague did the work. Nothing on screen shows whether the shared register is in sync, offline, or has visits still waiting to upload. When the visit was someone else's, the earlier visit's date should name that person briefly. The status bar and the Register window should also give a one-line, two-language summary of the company register's state. Technicians then know whose work they are reading and whether their own visits have reached the server.

This header declares the visit texts: key notes, images left out, and whether a visit was recorded. None of them knows about other technicians or about a shared server. I am adding two pieces. The first shortens a person's name to "Jan K.": first word plus the first character of the last word, with all of that character's UTF‑8 bytes, so "Żak" gives "Ż.". A single word, probably a login, stays as it is. The second puts that short name in brackets after a date, but only when the technician is not me. I compare the names word by word with whitespace collapsed and ASCII case folded, so "jan  kowalski" matches "Jan Kowalski". An empty technician adds nothing. Tests should cover padded names, three-word names, login names, the same person, and nobody recorded.

For the sync state I add a plain struct with these fields: server set, running, offline, optional last-sync time, waiting count, and a failure reason. The text function takes this struct and "now" rather than reading the state itself, so the Qt runner and tests can feed it. With no server the text is empty, and a running sync overrides everything else. The date is shown only when the last sync was not on the day of "now". Polish plurals need three forms, including the 12–14 exception, so tests should pin 1, 3, 12 and 22. The message table needs new entries for these texts.